Every command that updates a shared file in the current directory has its own copy of the directory-lock code, with the same "waiting" and "can't lock" console messages. These copies can drift apart. The locking and its messages should behave the same in every command and be written only once.

Right now save_settings_changes calls lock.acquire on the current directory with files::default_lock_wait. It passes a lambda that prints "Waiting for another run to finish with" plus the settings file name and then flushes the console. If the lock is never acquired, it prints "Can't lock ... : another run holds it" and calls program::error_exit(4). update_menu_file has the same block, with menu_name in place of settings_file_name, but ends with program::end_program(1). Only the file name and the exit differ between the two. So I'm moving the wait message and the failure message into one DirectoryLock member, acquire_for(name, console). It returns the bool from acquire, so each caller keeps its own exit path.

I thought about having the helper exit the program itself. I'm not doing that, because the exit codes differ and the lock layer shouldn't end the program. The header will need string_view and console.h. Any other callers of acquire with this pattern probably need a look too.

A test should check the exact text of both messages, that the wait callback flushes the console, and that a timeout returns false and this caller still exits with code 4.